When a record file is rewritten in place, the file is held against other writers and then read a second time by name. If the name is a symbolic link, or it is re-pointed or replaced after the hold is taken, the records that get read can come from a different file. Those records would then be written in place of the held one. The rewrite should read exactly the file it holds, whatever the name leads to afterwards. It should still refuse directories, devices, FIFOs and sockets, and it should still name a missing file clearly.

Today RecordReader has a single constructor, which takes a path. OpenRegular calls File::OpenExisting on that path, refuses anything that is not Kind::Regular, and turns the handle into a binary stdio stream. RecordRewrite first checks the path, then makes its work file and hold (out_), and only then builds the reader from the same path. That means the name is resolved twice: once for the hold and once for the read. Anything that changes what the name points to between those two moments makes the read and the hold refer to different files.

I'll add a second RecordReader constructor that takes a platform::File that is already open. RecordRewrite can then duplicate the held handle and pass that in, so the name is resolved only once. I'd rather duplicate than hand over the hold itself, because out_ has to keep the hold until the replacement. The hold stays as long as any handle on the file is open. The duplicate shares the read position with the original, so the reader must rewind to the first byte. The kind check and stream creation move into a shared RegularStream, which keeps the refusal messages the same for both paths. The size comes from Identity(), and a kind comes from a new File::Type(); if Identity() returns nothing, I fall back to 0. The common setup code goes into Start(). On the platform side, Duplicate needs fcntl F_DUPFD_CLOEXEC on POSIX and DuplicateHandle on Windows. The old RequireRegularFile check in RecordRewrite becomes a plain "is it missing" test. If out_ ends up not holding the file, the rewrite is refused.

A test should hold a file and read it through a duplicate, confirming the first record. Then it should rename another file over the name and check that the duplicate still reads the held record; this part only applies outside Windows. It should also confirm that dropping the duplicate leaves the hold in place.